Character recognition works on one hidden, global network. The input matrix X, the output Y and the learned-code tables all live in it. Because of that, tests cannot set up their own network or scratch buffers. Runs can also leak state into each other, and two recognisers cannot exist side by side. The recognition entry points should work on a network and input that the caller hands in, and the existing tests should keep exercising them.

Today the recognition entry points all reach for globals. zeichen_erkennung_von_mitte fills a global X, and zeichenscannen and sicht_zeichen_scannen call propagieren() with no arguments. auswerten and bestes_zeichen read a global Y along with gelernt or gelerntakt, and satzzeichen_erkennung and scannen_test use the same hidden state. I want to pass the network explicitly, as Netz &n. The per-pass input and output go in a local Durchlauf d whose d.X and d.Y feed eingabe_an_neuronen, propagieren(n, d.X, d.Y) and auswerten(n, d.Y, ...). Functions that only read, like auswerten and bestes_zeichen, take const Netz& and const Matrix&, and scannen_test takes const Netz&. zeichen_erkennung_von_mitte is different: it only prepares input and never propagates, so it takes just Matrix &X rather than a whole network. I could keep one global and only add overloads, but that would leave the coupling in place, so I change the signatures outright and forward-declare Matrix and Netz in the header.

Every caller has to follow. The random fuzz test now passes X and netz, which probably come from a shared test header (testnetz.h) that I include. The punctuation fixture passes netz to satzzeichen_erkennung. I still need to check wortscannen and any other callers. One punctuation test used to compare two global X snapshots, and that no longer works. It should instead put the colon's learned-sample raster into the weights, with a bias so that only that raster reaches 0.9. Then it should check that the same weights taken from the scaled-down whole zone are rejected.